At startup the task list waits for two network answers in a row: first the session, which fetches the account, and only then the task list itself. When a stored token exists, both could be requested at once. The first screen should appear after one round trip, not two.

Right now `TasksNotifier::build()` waits on the auth gate, then watches `m_app.session()`, and only after the services arrive does it call `services->tasks.list()`. Building the session probably fetches the account's details, but the list does not need them. So a warm start pays for two requests back to back. If a token is already stored, I can start the list request before waiting on the session. I read the token with `LocalStore::open().getToken()` and, if it is present and not empty, start `TaskApi(m_app.makeClient()).list()` early. Then I wait on the session and on the early task. Without a token the session first has to make the guest account, so the list must wait for it, and the old path stays as it is.

`anchorVersion(services)` still needs the session, so I keep waiting on it either way. I write the choice of which task to await as an if/else, not a ternary, because GCC 12 miscompiles a co_await inside ?: into a double free. I leave a comment so nobody folds it back into a ternary. A test should check two things. With a stored token, the list request goes out before the session resolves. With no token, or an empty one, the list still comes through the session's services.